The main window redraws the canvas synchronously on every scroll step, resize, key, toggle and zoom. Bursts of input therefore block the UI while each frame is drawn in full. Redraws should instead be requested and painted through the event loop, with requests arriving close together merged into one frame. A request that comes in while a frame is being drawn must still get its own frame. The existing behaviour the scroll tests rely on must survive this: one frame per effective action, and no frame when nothing can move or the size is unusable.

Today the scroll tests read `canvas.redrawCount` on the fake canvas straight after an action such as `Key(Qt::Key_Left)`, `window->OnSize(...)` or `window->OnHScroll(...)`. They compare it with a snapshot taken just before. That only works because the window calls into the canvas to draw inside the handler. Once drawing is deferred to the event loop, the count just after the action still shows the old value. Tests like `PageLeftStopsAtTheStart`, which expect `redraws + 1`, would fail. Tests expecting no change would pass without proving anything.

The cause is the move from immediate drawing to asking for a frame and letting the window paint later. The window will probably keep track of whether a frame is due, through something I'll expose from `MainWindow` as a pacer with a `Due()` query. The tests then need a single way to say "let the window finish what it was asked to paint, then tell me how many frames the canvas drew." I'll put that in the shared harness, which the command and mouse test files also use, as `Frames()`. It runs `QCoreApplication::processEvents()` once. It keeps running it while the window exists and still reports a frame due, for at most `kMaxSettleRounds` (10) rounds. Then it returns `canvas.redrawCount`.

I could have given the tests a hook that forces a synchronous paint, or counted redraw requests instead of drawn frames. Forcing a paint would skip the merging and pacing I want covered. Counting requests would hide whether merging really collapses a burst into one frame. Letting the event loop run keeps the tests looking at real frames. The round limit stops a pacer that always reports a frame due from hanging the suite; the test would fail on the count instead. The loop also covers a frame asked for while another is being drawn: that leaves the pacer due after the first pass, so another round picks it up.

Edge cases need care. `SizeBeforeCreateIsIgnored` builds a separate `MainWindow early` and may run with no harness window at all. The helper therefore checks `window` before asking the pacer, and that test still expects zero frames. `UnusableSizesAreIgnored` goes through six bad sizes, such as 655x15, 0x415 and 10001x415. It expects no frame at all, then exactly one frame for the 10000x16 size that is accepted. Because frames are now merged, I have to take the snapshot and the final read through the same settling helper so that leftover startup paints do not leak into the difference. `HorizontalScrollDoesNothingWithoutATimeSpan`, `PageDownDoesNothingWhenTheStackFits` and the second `Key_Up` in `PageUpReturnsToTheTopAndThenDoesNothing` must still show no new frame. `PageLeftStopsAtTheStart` must still show one frame even though `VisibleStart` stays at 0, because the picture is redrawn anyway.

Beyond this file, the command tests get the same switch from `canvas.redrawCount` to `Frames()`. The mouse tests reach rubber-band and border-drag state through `window->Mouse()`, since mouse handling moves into its own `CanvasMouse` piece. The command tests now include `app/CanvasPicture.h`. `MainWindow` needs the pacer accessor for the helper, and the paint path has to be driven by the event loop. The assertions on `view.CanvasWidth`, `VisibleStart`, `ScrollTop` and the scroll bar values stay as they are. Only the way frames are counted changes.

The tests should pin down three things. Each effective scroll, resize, zoom or toggle still produces exactly one drawn frame once events settle. Rejected or no-op actions produce none. The count is read only after the window has painted everything it was asked for, so a missed or extra frame from the new pacing shows up as a wrong number rather than a timing accident.